When the application cannot start because no display is reachable, the closing advice tells the user to start it in a graphical session or set DISPLAY. That advice ignores Wayland sessions, where WAYLAND_DISPLAY is what matters, so Wayland users get a hint that does not fit their setup. The advice should name both variables, in the Japanese and English versions alike. Separately, startup messages that are held back and later printed or handed on should keep their original context. Today a message that had no category is replayed as if it had an empty one.

During startup, HoldStartupMessage collects Qt's messages into heldMessages. On a fatal message it writes them straight to the terminal, followed by a StartupSentence chosen by SentenceFor. If startup succeeds, EndStartupGuard restores defaultHandler and passes each held message to qt_message_output. The kNoDisplay sentence only mentions DISPLAY. That is incomplete on Wayland, so both language strings need WAYLAND_DISPLAY added alongside it.

Both replay sites build the QMessageLogContext the same way, passing message.category.constData() as the category. For a null QByteArray, constData() does not give nullptr; it gives a pointer to an empty string. So a message that originally had no category comes back with an empty category instead. qFormatLogMessage and whatever handler defaultHandler points to may treat those two cases differently. I want a null category to map back to nullptr and any other category to its data. Because the same construction appears twice, I will put it in one small helper that both the fatal path and EndStartupGuard call. That keeps the two paths from drifting apart again, and it is better than repeating an isNull check inline at each site. The held text and type stay as they are.

Other places that quote the same advice, such as documentation or translations of this sentence, probably need the same wording update, and I should check for them. A test should cover two things. First, a held message whose category is null is replayed with a null category, while a message with a real category keeps it. Second, the no-display sentence mentions both DISPLAY and WAYLAND_DISPLAY.